When the user presses Send on the setpoint window while a slow read still waits for a reply, the frame that goes out can carry the window's blank mode and sensor instead of the board's own values. This happens when the board has every output on no input. Anything the user's press, step or close takes into the data set during that wait is wrongly counted as read. The send should carry the board's own values for everything except the value the user typed, and the tests should cover this board setup.

The setpoint tests build the board through `openShown`, which fills all 80 setpoint cells with 9. With that fill, no test reaches the setup where the bug shows: every output on no input, which is sensor 0, described as "Zero" and counted as typed. In that setup the board file holds nothing of the set at first. A Send has to read the board's own values first and send them together with the typed one. Today a press made while the window's refresh read waits is taken into the set with the read's origin, and `DataSetPattern::setDat` treats it as a reply. The read-for-unread path then skips those slots, and the window's blanks go out as mode and sensor.

The real fix belongs in `setDat`. While a read fills the set, and the exchange has not ended (`form6().busy()`), and the window is not merely showing values, whatever changes the set comes from the user. So it should be recorded as typed, or keep its earlier origin, and never count as read. I prefer deciding this in the one place every value passes through over guarding each press, step and close one by one. Each road already asks that one rule. I also need to update the contract comment that lists what a running read may and may not change.

For this test file, I want `openShown` to take a sensor. It still writes 9 everywhere, then puts the given sensor on the eight output slots at `kSetpointMemory + 1 + 6*n`. The default of 9 keeps other callers as they are. The slow-read Send test, the "no longer runs" test and the second-Send test switch to sensor 0. The slow-read Send test should then check that setpoint bytes 0 and 1 are {9, 0}: the board's own mode and sensor, not blanks. It keeps the existing check that bytes 2 and 3 are {70, 0}.

The "no longer runs" test sets `online` and probably needs `form1().autoupdate()` after that. Without it, the set may never be read from the board, and I would not be testing a press stored while the send waits for the line. Separately, the origin-roads test should gain a case where Edit, typing and Send come while the first refresh reply is lost. That case should assert the window is reading and the line is busy at the moment of the press.